When one test makes the code under test quit the application, later tests in the same test program misbehave. Nested event loops such as modal message boxes and QSignalSpy::wait return at once, so results depend on test order. Each test should start with a clean event-loop state, and a quit should only end the loop it was meant to end. A test is also wanted for an update run that has no root task.

Today exitCodeOf builds a local QEventLoop, queues the trigger and a timeout that calls loop.exit(-1), and returns loop.exec(). The code under test ends runs through QCoreApplication::exit or quit, and that quit ends the plain loop. But nothing clears the application's pending quit afterwards, because a plain QEventLoop does not do that. Only the application's own loop does. So every later loop in the process returns immediately, including modal boxes and spy waits in later tests. I want exitCodeOf to run QCoreApplication::exec() instead, so the quit is consumed the normal way. The start and watchdog timers become local QTimer objects rather than single shots parented to a loop. The watchdog calls QCoreApplication::exit(-1), so a timeout still returns -1 as before. Because both timers live on the stack, they stop when the function returns, and a late watchdog cannot fire into a later test.

A test may also call quit outside any application loop and leave it pending. To cover that, I add a small helper that runs exitCodeOf with a trigger that exits with 0, which drains the pending quit. I call it at the start of the UpdateEngineTest and MainWindowTest fixtures.

Alongside this, UpdateEngine::startUpdate sets m_State to CANCELED when createMainTask returns nothing, so no session stays open. A new test should pin down that fatalError fires once with "No update task available" and that isActive() is then false.